In an overlaid probability plot (QQ, probability or P-P) with a class variable, a level that isn't drawn in a cell gets a note in that cell, for example "Dry: 1 value, not drawn". When that level is blank, meaning a missing value kept as a level with `class site season(missing);`, the note should name it the way the legend does, as ".". That would read ".: 1 value, not drawn". The existing legend test only covers a named level, so a blank level could be mislabelled or left unnamed without anything catching it. Please extend the test to cover it.

The test OverlayLegend.EveryLevelTheLegendListsIsDrawnInEachCellOrNamedThereWithWhy builds data with two sites. Coast has one Dry value and fifteen Wet ones. Valley has twelve equal Wet values and fourteen Dry ones. It runs three overlay statements against that data: a lognormal qqplot, a rotated normal probplot and a normal ppplot. In each of the two framed cells it checks for exactly one group's markers, all one shape, with 15 in Coast and 14 in Valley. It also checks that the other group is named by exactly one text. Any other text with a colon in it scores 100, so a stray note fails the test.

What's missing is the case where the season level is blank. The legend already prints a blank group as ".", as its own comment says: "A blank level is shown as a missing value is". The cell note that names a left-out level spelled out the same rule separately. Now that both go through group_name, the name comes from one place. The test should prove the note and the legend agree when the level really is empty.

The simplest extension is to parameterise the existing body rather than copy it. I'll loop over a small table where each row gives three things: the text written into the CSV for the "Dry" level, the CLASS statement, and the note expected in the Coast cell. The first row is "Dry", "class site season;" and "Dry: 1 value, not drawn", which keeps today's behaviour pinned. The second row is an empty string, "class site season(missing);" and ".: 1 value, not drawn". I need the MISSING option, because without it a blank class value would probably drop the observation rather than keep it as a level. The Valley note, "Wet: all values equal, not drawn", is the same in both rows. The marker counts and the one-shape check also stay the same, since only the Dry text changes.

The CSV is built from that string, so the Coast row becomes "Coast,,5.5" and the Valley rows become "Valley,,…". The empty field has to be read as a missing class value. I'll keep the three statements nested inside the level loop. SCOPED_TRACE should carry the class statement as well as the plot statement, so a failure says which case broke. The legend_top lookup on "season" and the frame count of two still apply. If the blank level were dropped instead of kept, there would be no note in Coast, and the Dry markers would be absent from Valley. The marker count of 14 for Valley would then fail, which is the useful signal.

One edge case is the 100-point penalty for any colon text. It still holds, because the blank level's note matches exactly and scores 1. If the note came out as ": 1 value, not drawn" with the name empty, it would score 100 and fail loudly. That is exactly the mislabel I want to catch.

Beyond the test, the production side needs group_name used both in the legend and in note_left_out. The test itself only needs the new rows and the MISSING class statement. It should confirm three things for both the named and the blank level under all three overlay plot types: the legend exists, each cell's markers are counted, and the undrawn level is named exactly once with the right text.